The user manual is missing pictures for much of what the program now does. It has no picture of an open menu with its status-bar hint, the duplicate customer number message, a large order list still loading, 经营分析 on small and large data, the certificate question and the changed-certificate warning, 销售开票 as an approver sees it, the backup window, or the lost-connection question and a failed reconnect. The manual screenshot program should produce all of these from real runs, so the manual stays true to the program and is easy to refresh.

The screenshot program drives the real forms over a shared session `s`, sized by `atDesignSize()`, and saves each picture with `shoot`. Most of its cases answer message boxes through the message handler, so no real box ever appears. The new pictures are mostly of real boxes: the duplicate-customer warning, the fingerprint question, the changed-certificate warning, and the reconnect question with its failure. So in those cases I set `MessageService::setHandler(nullptr)` and catch the box with `test::whenModal`. To answer a box I add `clickButton`, which finds a button whose text, with the `&` removed, starts with a given caption such as 是, 取消 or 重新连接. It fails loudly if no button matches.

Two things make real boxes look wrong here. The program runs on a virtual X display with no window manager, so a box opens in the middle of the screen rather than over the main window. `overMainWindow` moves it to the centre of `MainForm`. Menus are similar: nothing hovers, so `openMenu` makes the menu bar's action active, waits until the menu is visible, highlights the item and calls `showStatusText` so its hint shows in the status bar. For the help menu I take the last action, 关于.

Some scenes need state the shared session cannot give. Reconnecting only works for a connection made through the real login dialog. So for approval, backup and reconnect I drop `s` and log in with `loggedIn`, which builds a fresh `test::SalesSession` and can pass server arguments, such as `--backup-dir` pointing at a temporary folder. Approval logs in as 王会计 and picks an unapproved order made by someone else. It checks that `DBEdit8` then shows 王会计 before shooting, then takes the browse and edit views. For reconnect, `typeOrder` types a two-line order without saving it. The server is then stopped, and the nested `whenModal` handlers shoot the question and the failed attempt and answer 取消. A flag waits until that has happened.

The large-data pictures need volume. I could insert rows through the forms, but that would be far too slow. `addManyOrders` instead runs two recursive SQL statements through `executeElsewhere`: 20,000 orders in 2003 and ten lines each, spread over 300 customers, 120 items and eight salesmen. For the order list, I wait until more than 30,000 rows have arrived and set `TFrmxsdresult::HoldBack` so the fetch pauses while I shoot. Then I clear it and wait for `Fetching()` to end, so the next case starts clean. For 经营分析, the window fills the available screen. I shoot once on the demo data, then add the bulk data and wait until `Label7` mentions 20030 before the large shot.

For encryption, the server program itself makes a certificate for 127.0.0.1 into a temporary folder. A second `test::ServerProcess` starts with `--tls require`. I close the main connection and log in through a `TFrmlogin` placed over the main window. The first contact raises the fingerprint question, which I shoot and answer 是, closing the user chooser that follows. Then I make a new certificate, restart the server and connect again to get the warning. Refusing it ends the program, so a `test::TerminationRecorder` must catch that ending, and I check it fired exactly once.

Elsewhere, the list of texts that are not names must accept the new message texts and the 重新连接 and 重试 buttons the manual now quotes. The includes need QComboBox, QMenu, QMenuBar, QTemporaryDir, the backup and analysis forms, and MaintenanceBar. Since this program is not a test, its checks guard the pictures themselves. They confirm the loading state, the approver's name, one more backup row and the single ending, so a picture is never taken of the wrong moment.